A numeric text editor with a MinValue..MaxValue range checks numbers and numeric text when a value is entered, but a date value is not reliably checked against the range. A date should be checked by its day number, so out-of-range dates get the usual "Value out of bounds" error.

At present, CheckDisplayValue applies its range check only when the kind is numeric and MaxValue exceeds MinValue. It then relies on TryNumberOf to read the display value. A date variant probably does not come through that as its serial day number, so dates slip past or are judged by some text form. I plan to move the check into a virtual CheckValueRange. For a varDate it takes the variant's double directly, and other values go through TryNumberOf as before. Reading the day number directly avoids any locale-dependent round trip through text, and the virtual lets kinds refine the check.

The test should set the range to 45000..45100 and try three days. 44999.5 shows that a time fraction counts, so half a day below the minimum is refused. 45050 lies inside and is accepted. 45101 lies above and is refused. The test should restore the assigned values before and after, so the later clamp checks at 10..20 start clean.